The main window builds every tab when it starts: the all-wards census, the menu and the production tabs are all constructed up front, even though the window opens on the sticker board and many sessions never visit those tabs. That wastes startup work for pages nobody asked for. Only the board and summary should exist at start. The tabs after the summary should be built the first time someone opens them. Once built, a tab should be reused and not built again, and F5 should still refresh whichever tab is showing.

Right now the Tstart_f constructor adds new AllWardsTab, MenuTab and ProductionTab widgets straight into cxPageControl1. The tests lean on that: they find the tabs at once with findChild by object name ("cxTabSheet3", "menu_tab", "productionTab") and then call setCurrentWidget. Once the tabs are built on first open, none of those widgets exists until its page is shown. findChild then returns null, and the tests break. The bench explain code that looks up AllWardsTab to switch to it breaks the same way.

I plan to put a placeholder page in each of those three slots that builds its real content from a factory when it is first shown. The page then hands that content back through an accessor. This keeps the tab bar and its captions unchanged. refreshShownTab has to look through the placeholder to its content, or F5 will never match the real tab. In the tests, a shared kitchentest::openTab helper clicks the tab by its caption, as a person would. It returns the content only if the click actually made that page current, and then searches for the typed child inside that page. Opening by caption means the tests no longer depend on object names, which the content may not keep once it sits inside a placeholder. The AllWardsTab tests here switch to it and assert that the result is non-null. The explain bench can simply set index 2 and let the census load on show.

A new main-window test should pin the behaviour down. None of the three tab types exists after startup. Opening the all-wards tab builds it, and the tab fills its page. F5 on its census grid triggers censusShown. The menu and production tabs also open. Opening all-wards a second time returns the same object, and there is exactly one AllWardsTab in the window.